Carving a thin (sparse) disk image takes as long as carving a full one. The carver reads every byte of the area, including the large unallocated stretches that the device would just return as zeros. No file start can lie in those zeros, so that reading is wasted. Progress is also measured against the whole area, so the bar overstates the work. The carver should read only the parts the device actually holds, and count progress only over those parts. The exception is a signature whose start could match zeros, since then the holes must still be scanned.

Today `Carver::run` builds its list of ranges from the given ranges, or from the whole area rounded down to whole carve sectors. It reads all of them and sizes the progress range from their total in mebibytes. It never asks the block device which parts hold data. On a thin disk the gaps read back as zeros. Unless some signature's start pattern consists only of zero bytes and wildcard bytes (0x2A, "*"), a start can never be found there, so scanning them is pure cost.

My plan is to keep the range list as it is and narrow it to the device's data before the progress total is computed. The narrowing walks each range through the device's data ranges and keeps the overlaps. It then widens each piece outward to sector boundaries, because finds begin on sector boundaries and must not be lost by narrowing. Overlapping or touching pieces are merged back together. Widening stays within the original range because range ends are already sector-aligned. I am doing this on the range list and not inside the chunk reader. That way progress, which is derived from the total range bytes, automatically counts only data, and the rest of the scan loop stays unchanged.

There are a few edge cases. If any signature's start is made only of zeros or wildcards, I skip the narrowing entirely, because a hole could contain a real match. A device reporting a huge number of tiny data pieces would make the list more expensive than simply reading the holes, so past a cap (1 << 20 pieces) I fall back to the unnarrowed ranges. A device that reports no data ranges at all needs a look: the helper will likely produce an empty list, which is correct for a truly empty thin disk.

The test needs a small in-memory thin disk that overrides `dataRanges` to report only chosen stretches and reads zeros elsewhere. Using an 8 MiB disk with data only in the mebibytes at 1 MiB and 5 MiB, and "abc" planted at 1 MiB and 5 MiB + 512, it should pin three things. With an "abc" signature the sink's progress range is 0 to 2. Both finds are still reported, at their exact offsets, including the one that is not at the start of its data range. A start of zero, wildcard, zero makes the full 8 MiB be read.